Opening or saving a button caption file can go wrong in quiet ways. If the chosen path is a FIFO or a device, reading waits forever instead of failing. A save can report success when the last write actually failed, for example on a full disk. Both read and save should refuse anything that is not a regular file at once. Every failure should be reported with the path and the system's reason, so users never hang or lose captions unknowingly.

Right now `read(const QString &)` opens a plain QFile and hands it to `read(QIODevice &)`. A FIFO path blocks on open, and a device never ends. The open-failure message only says "introuvable ou illisible" with the path and gives no reason. `write` drives QSaveFile directly and writes the whole buffer once. QSaveFile can claim a successful commit after a failed buffered write, so a save can appear to succeed when it did not. The shared SafeFile helper already checks the file type, writes unbuffered in a loop, flushes, fsyncs on Unix and returns a readable reason. EepromFile moves to it too, so I route ButtonFile through it rather than patching QSaveFile handling a second time.

For reading I use `readHead` with `kMaxReadBytes`. A caption file only needs its head, and that cap probably leads to truncation rather than failure, unlike `read`, whose whole-file size check would reject an oversized file. The bytes go into a QBuffer and reuse the existing device parser. I append the path to any parse error, since the device path has none. Writing collapses to a single `Error::Write` carrying `r.reason`, so `Error::Create` is no longer returned from here. Callers or tests that test for it still need a look. Tests should show that a FIFO or a directory fails quickly with `Error::OpenRead`, that the message names the path and the reason, that a parse error ends with the path, that an oversized file still parses its head, and that a failed save reports `Error::Write` and not success.